The seeded analysis-file test compares each embedded picture by its size and a SHA-1 of its decoded 32-bit pixels. That makes it brittle. Any encoder, decoder or CPU path that shifts a pixel by one colour level changes the hash. The test then fails even though the picture is visually the same. The failure also gives no clue which picture went wrong. I want the reference comparison to stay exact about values and still prove that each picture is the right one, tolerating the small pixel differences that other tests already accept. When a picture matches nothing, the test should say so readably.

Right now `picturesAsPixels` walks the nested objects of the read-back JSON and replaces every `picture` value in them. A string that isn't base64 PNG becomes "not PNG". Anything else is decoded and converted to `Format_ARGB32`, then hashed scanline by scanline with SHA-1. The result is "WxH <hex>", and the normalised document is compared against a checked-in reference JSON. The idea was to be independent of which PNG encoder wrote the bytes. But a hash only survives if every pixel comes out bit-identical. Premultiplication round trips, JPEG decoding, and scaling or format conversion done on a different processor can all move a channel by a level. When that happens the whole hash flips, and the reference file can't be shared across machines.

The wider test suite is moving to a single tolerant comparison, `KelvTest::pictureDifference`. It checks that both pictures are null or both are present, then checks size, then compares pixels in premultiplied ARGB32 against a per-channel tolerance. It returns an empty string on a match and a description otherwise. Other tests are swapping their exact `convertToFormat` equality checks for it, or for `KELV_COMPARE_PICTURES`. This test should use the same notion of "same picture".

Putting a tolerance inside a hash makes no sense. Instead, each picture in the file gets named after the known picture it matches. The test knows every picture it fed in: the seven stored database pictures, the focus picture, the photo, and the built-in `AnalysisFile::fallbackPicture`. Those go into a list of name and image pairs. The normaliser decodes each PNG and returns the name of the first known picture with no difference. If none matches, it returns "WxH, none of the known pictures", so a mismatch shows up in the reference diff as readable text. The "not PNG" branch stays as it is.

To build the known list, I'll hoist the seven stored byte arrays into one named list. The known images and the database rows then come from the same bytes and can't drift apart. The focus picture needs its own variable, because today it is created inline inside `QPixmap::fromImage`. The known images are decoded from the stored bytes, so the JPEG entry is compared against its decoded form and not the source pattern. That matters because JPEG is lossy. The broken "kaputt" entry and the empty row have no known picture. They should end up as the fallback or whatever the file writes for them, and I'll check that against the reference. Order matters too. If two known pictures were identical within tolerance, the first one would win. The patterns use distinct seeds and mostly distinct sizes, so this is probably fine, but it is worth keeping in mind.

The reference JSON must be regenerated, because every picture entry changes from a hash to a name. `<QCryptographicHash>` is no longer needed here, and the `picturefixtures.h` header has to be included. I'll update the test comment so it says the file shows each picture as it was, not pixel-exact.

What the test should pin down: every value in the analysis file matches the reference exactly, and each picture slot holds the specific expected picture. A picture swapped between rows would show the wrong name. A corrupted one would show the "none of the known pictures" text, and one that was not written as PNG still shows "not PNG".